MakePlan, which decides which saved waves fit the document and how many of their rows fit the value table, has grown into one long function. Inside it sit two separate jobs that are hard to read and to check on their own. One is grouping the waves that share x values. The other is the binary search that finds how many rows still fit. The planning should read as a short sequence of plain steps, and every document loaded from a saved file must come out exactly as it does today: the same waves, rows and left-out counts.

Right now MakePlan does everything inline. It fills plan.group_of with -1 for each wave. It walks the waves, finds or inserts an XGroup for each wave's x values, and records that group's index. Then, for each wave in file order, it builds a lambda `needed(n)`: the larger of plan.values and EndOfRows(wave, n), plus x_values, plus any rows beyond the group's x count. After that it runs a hand-written binary search over 0..wave.count to find the largest n with needed(n) <= kMaxValues. The result `lo` then feeds the capacity check, where `lo == 0` leaves the wave out as OverCapacity.

Nothing here is wrong. The trouble is that the two mechanical parts hide the real decisions: the slot counts, the trace counts and the x-wave bookkeeping. I want MakePlan to read as "group by x, then per wave find how many rows fit, then decide". So I'm pulling the grouping loop out into GroupByX(waves, plan). It writes group_of and groups into the plan it is given, and its comment explains the -1 for a wave with no rows. The search becomes MostRowsThatFit(count, needed), a template over the callable. Both go in the anonymous namespace next to the other file-local helpers, so the closing brace of that namespace moves below them, and MakePlan stays where it is with its comment intact.

I considered making the search take a std::function, or keeping a named lambda at the call site and passing that in. A template keeps the call inline with no type erasure. Writing the lambda straight into the call keeps the formula next to the variables it captures: plan.values, x_values, x_count and the wave. The helper's comment carries the one contract the search depends on, which is that needed grows with n. Without that, a binary search is invalid. I'm not generalizing the bound; the helper compares against kMaxValues just as the inline code did.

The search has to stay the same exactly. It uses the upper midpoint, `hi - (hi - lo) / 2`, so that setting `lo = mid` always makes progress, and `hi = mid - 1` on failure. A count of 0 returns 0 without calling needed. When no row fits, the answer is 0, and that still triggers the left-out path. needed returns int64_t while the search works in int32_t, which is unchanged from before. The grouping code moves as it is, so group order and the indices in group_of stay the same.

Since behaviour shouldn't change, the existing saved-file shape tests are the check. Around the same time the test files are moving their Lines and Points helpers into a shared test header, which doesn't affect this. If I add anything, it would be a case that pins the boundary. One wave whose rows plus x values land exactly on kMaxValues should keep every row. One more row should make it keep one fewer. And a wave with no room left should be counted as over capacity.